The stretch engine's options are defined three times: the command line's stretch and apply parse them, the web page reads them as JSON, and the gallery parses sample and every once more. The copies already disagree. The page takes one or three target values where the command line takes up to 16, and each copy has its own error messages. Adding an option means editing every copy and two hand-kept lists in the command line. I want one definition of these options that the command line, page and gallery all share, so they accept and reject the same things.

Today ParseArguments handles each engine option in its own branch. A choice lambda covers basis and pairing, ParseSample, ParseNumbers, ParseInteger and ReadSpaceMatrix handle most of the rest, and --nodata and --space are parsed inline. Two long boolean lists decide which options `apply` must refuse ("fitting") and which the plug-in cannot take ("engineOnly"). The results go into flat fields on TEngineOptions such as Fit, SampleX, Every, HasNoData, SaveTransform and TargetSigmas, and the thread count goes into options.Threads. The web front end has its own ReadOptions over JSON keys named after the same options, with its own rules. The gallery calls ParseSample and formats the selection text by hand. Every change to an option lands in at least three places, and they have already drifted apart.

I'll gather the request-shaped state (Fit, Selection, SaveTransform, TargetSigmas, Threads) into one Request inside TEngineOptions. Then I'll describe each option once in a table: its flag, its JSON key and its kind. FindStretchOption looks an option up, StretchArgument turns command-line text into a JSON value, and SetStretchOption applies a value to a Request. Both the command line and the page then go through the same setter, so validation and messages are written once. A shared helper for each option would also work, but the command line and the page would still each need their own dispatch and their own lists. The table removes those lists as well. StretchHelp becomes a function, probably so the help text can be built from the table.

In ParseArguments, one branch replaces the per-option branches. It covers any table option whose kind is not Flag, and only when the argument starts with "--". That prefix check matters: a positional file that happens to match a table key must stay a file. Matrix options read their file with a slimmed ReadJsonFile, and checking that the document is a valid 3×4 space matrix becomes the setter's job. The setter must also keep refusing both --space and --matrix together, and keep target values down to MaxBands. An EStretch from the setter becomes invalid_argument with the "stretch: " or "apply: " prefix. The two lists become rules. engineOnly means a non-flag table option, or --pool. fitting means any table entry except nodata and threads, plus --cancel, --row-align, --plugin and --pool. The table seems to hold the answer flags as Flag entries, so --offset and --no-offset still count as fitting while their own branches keep setting Answer. --mask keeps its own branch. I still need to check whether it is in the table, because if not, `apply` would start accepting it.

SetStretchThreads now reads engine.Request.Threads. Every reader of the old flat fields moves to Request: StretchFile's no-data fallback, AskOnce, RunPool's save-transform file, the engine's Selection and SelectionEnd, and SelectionText. ParseSample goes away, so the gallery has to use the table for --sample and --every and SelectionText for its text. The web ReadOptions goes too, replaced by a loop over the document through SetStretchOption.

Edge cases I'll keep. A value of --nodata that is not a number must still be refused. A negative --target-sigma must be refused. Clip fractions must add up to less than 1. Giving only one target mean must still fill every band. A target method still forbids --offset and --no-offset but allows --cancel.

Tests should check the following. The same option given as a flag and as a JSON key produces the same Request. apply rejects every fitting option but accepts --nodata and --threads. --threads reaches SetStretchThreads. Bad values give the prefixed message. A malformed matrix file is refused. The gallery's selection text matches what it did before.